The packaging tests assume too much about the build machine. The Debian package check insists the package is built for amd64, so it fails on any other architecture. The install test also leaves keyloft behind, with its configuration files, whenever the install itself fails partway. The tests should check against whatever architecture the host reports, and should always clean up completely after the install test.

In debianPackage the expected fields from dpkg-deb --info include a fixed " Architecture: amd64" line. The package really targets whatever architecture it was built on, so on arm64 or i386 that hard-coded line is simply wrong. I'll ask dpkg --print-architecture for the host's value and trim the output. Then I'll check for " Architecture: <that>\n" on its own, keeping the leading space and trailing newline that the other fields use. I'll keep it as a separate assertion that prints the full info output on failure, and leave the other fixed fields in their loop. I'm not changing the package's architecture field, only the expectation. Comparing against dpkg's answer matches how the package is probably built.

In installedPackageStarts the cleanup guard is created only after QVERIFY2 on the install's exit code passes. If dpkg -i fails halfway, the verify returns early and the half-configured package stays installed. Later runs then hit the "already installed" skip and never test again. I'll create the guard before running the install so it fires on every exit path. I'll also switch it from -r to --purge so configuration files go too and the machine ends in the state the skip check expects. Purging a package that never got installed is harmless, so guarding first costs nothing.